The test-operations command for a channel does nothing today, because no window is registered to handle it. Operators need it to open the bench test window for the selected channel. While that window's loops probe the line, the background reading cycle must not run, since the loops access the line without taking its lock.

RegisterToolWindows wires several tool windows into the registry. Each window gets a factory through RegisterWindow, and commands get handlers through RegisterCommand. Reconfiguration, for example, looks up TTools and refuses when r.channel is -1. TCommand::TestOperations has no handler registered here, so the bench test window can't be reached from the command table. I'll register a TfmTest factory and a TestOperations handler next to the others. The handler finds the window and returns false when the window is missing or no channel is chosen, the same way the Reconfiguration guard works. Otherwise it opens the window for r.channel and returns true.

The tricky part is concurrency. The bench loops talk to the line without its lock, so the reading cycle has to be held off during the call. I'll wrap Open in WithReadingPaused and leave a comment explaining why. I'd rather not add locking inside the test window, which is probably a larger change. I still need to check that WithReadingPaused resumes reading even if Open throws, and that pausing covers a window that stays open after Open returns. A test should confirm that channel -1 returns false and skips the pause, and that a valid channel pauses reading and opens the window.